The whole program startup lives inside main(): the application setup, the wiring of the Hamlib rig server into the window's environment, the instance lock, and the event loop. Because of this, nothing outside main can run the real startup. A test cannot launch the program as users get it and then inspect or drive the window once it is on screen. We want that to be possible, while the executable behaves exactly as it does today.

Right now main constructs the QApplication and sets the application name, display name from kAppTitle and window icon. It builds a FormEnvironment with the arguments minus the program name, the current directory, a QtPrompter, a rig server factory that posts events through a queued invokeMethod dispatcher, the default instance lock directory, and an endProcess that exits with 0. It then creates TForm1, returns 1 if StartupAborted, and otherwise shows the form and enters exec. None of that is reachable from anything but main. I'll move the whole body into a function taking argc, argv and an optional callback that receives the TForm1 after show() and before exec(). main just forwards to it with no callback, so the executable keeps the same sequence and exit codes. The callback is the hook a test uses, for example to queue interactions or a quit on the event loop.

The alternative would be to let tests assemble their own FormEnvironment. That skips the real wiring, which is the very thing worth covering. The callback must not run when startup aborts, because the early return of 1 comes before show(). An empty std::function must be tolerated, so I check it before calling. The build probably needs the new source in both the app target and any test target. A test should check that the callback fires exactly once with a shown form, and that the return value comes from exec, for example 0 after endProcess.